The `report` and `forecast` commands only print the wine report. The desktop app now keeps wine details in the bytes after the wine record and shows a cellar plan from them. The command line cannot show that plan or set a batch volume for it.

Worse, `forecast --save` writes only the bare record, so saving from the command line silently drops any stored details. Both commands should be able to print the plan, with a volume given on the command line and a choice of rate and mass units. `--csv` should carry the plan too. Saving must keep the details the file already had.

Today `RunReportCommand` accepts only `--display-flags` and `--environment`. It reads the wine and prints `report::FillLinesPro`. `RunForecastCommand` also takes `--csv` and `--save`, runs `forecast::Calculate`, and then writes the record with `wine::WriteWineFile`. After that it prints either `ForecastCsv` or the report lines. Nothing in either command knows about the details tail or the cellar plan. The fuzz target now treats that tail as the wine details block, which reads back and round-trips through `plan::WineFileBytes`. So a CLI save through the plain record writer probably loses that block, just as the GUI save paths would have without their switch to `plan::WriteWineFileWithDetails`.

I want both commands to share one small helper layer rather than duplicate the parsing, so I give them the same three extra option specs: volume, rate unit and mass unit. I also add one help fragment appended to each help text, and a request object that a single reader fills in from `line.parsed` and `line.wine`. That reader follows the existing convention: it returns a code of zero or more when it has already reported a usage error, and the command returns that code. It runs right after option parsing and, for forecast, after the `--save` name check. That keeps usage errors ahead of the file read and the calculation. It probably also loads the stored details from the wine file, which is why it needs the path.

The key design point is keeping two sets of details apart. What the file stored must be what `--save` writes back. A `--volume` on the command line is a viewing choice and must not rewrite the user's file. So the request keeps the stored details separately from whatever the plan is drawn with. The forecast save passes only the stored set to `plan::WriteWineFileWithDetails`, and I note that in a comment. Writing the overridden volume would be simpler but would turn a read-only query into an edit.

For output, `plan.wanted` gates everything. When no plan is asked for, report and forecast print exactly as now, and `--csv` still uses `ForecastCsv`. When it is wanted, the text path prints the plan after the report lines, and the CSV path switches to a variant that carries plan data. I keep the old CSV untouched so existing consumers are not affected. Edge cases to handle include a file of 993 bytes or less, which has no tail, and a tail that fails its checks, which the reader ignores with a warning. In both cases the plan should still print from empty details, and the fuzz target asks `plan::BuildCellarPlan` for at least three lines even then.

Tests should pin several things. Without the new options, report and forecast output must not change byte for byte. An invalid volume or unit must give a usage error with the right usage text and no output. `forecast --save` on a file with stored details must write back the same details even when `--volume` differs, and on a bare 993-byte file it must write no tail. `--csv` with a plan request must differ from plain `--csv` only by the plan part. The help output for both commands should list the new options.